Escaping outside text (names, service messages) for the windows' rich-text markup lives in the UI kit's markup header. The transfer and upload code has to depend on the UI kit just to escape an error message. Escaping should sit with the general text helpers so those callers need no UI dependency, and output must stay byte-for-byte the same.

Today `uikit::escape_markup` is declared beside `parse_markup` in the markup header. It copies each byte and doubles every `<` and `{`. The error line, `main_window::show_reply_message`, `transmission_tasks_manager` and the upload code's `red` helper include `uikit/markup.h` only for this call. The transfer and upload layers have no other reason to know about the UI kit. The function does not depend on the parser at all; it only has to agree with the parser's rule that a doubled opener reads as the character itself. So I am moving it, unchanged, into the runtime text helpers next to `url_encode`, outside the `uikit` namespace, rather than making every layer link the UI kit. Each caller swaps its include for `runtime/text.h` and drops the `uikit::` prefix. Multibyte UTF-8 bytes never equal `<` or `{`, so text such as Chinese passes through untouched.

The tests have to follow the move. The round-trip test can no longer sit in the markup tests, because uikit code no longer provides the escaper. It moves to a test file that includes both `runtime/text.h` and the markup header. It checks that tags, braces, a lone `<`, `{{` and Chinese text escaped inside coloured markup parse back to exactly what was typed, with every run keeping the outer colour. The markup test itself keeps a direct check that hand-doubled openers read as literal characters.